When the controller stops answering partway through writing parameters from the parameter window, the operator gets more than one message for a single failure. The link reports the time-out, then leaving the write mode can time out and report again, and then the window adds its own "write failed" message (1528) on top. The same doubling can follow the 377 message when the link has already explained the failure. Each failure should produce exactly one message. The write mode should still be left, and the window should stay usable afterwards.

Today `ParaWriteToCt` calls `WriteParaToCt`, then sets mode to 0 and calls `SetCtCommMode(0, mode)` to leave the write mode, and clears `gTusinNow`. If the write failed, it shows 1528. If the controller died during the write, that mode-off exchange is one more exchange with a dead controller, so the link probably reports a second time-out, and 1528 then comes on top. The 377 paths after `ready != 1` and after a failed `SetCtCommMode` have the same problem. They show 377 even when the link has already told the operator why. The axis-use step ignores the return of `RewriteParaBlock` and `ReadAxisUse` entirely, so the write carries on even after that step has failed.

I want the window to know whether the link has already spoken, rather than guessing from return codes. I'll add a `link::TellWatch` at the top of the function and another just before the write. Each local message is then shown only when its watch reports that the link said nothing. For leaving the write mode I'll use `editors::leaveCtWriteMode(written == 0)`, which the group write also moves to. That keeps the quiet mode-off in one place, so the two paths can't drift apart. The mode-off command still goes out: the tests expect `0CM00` to be the last thing the controller receives. For the axis-use step, I'll return early only when it fails and the link has told the operator. A failure the link stayed silent about keeps the current behaviour of continuing, since I'd rather not invent a new message there.

The test for the parameter window uses a controller that dies while writing. The prompts must be exactly 470 followed by the time-out text and nothing more. The last command received must be `0CM00`, and `cmdParaWrite` must be enabled again. I'll add matching tests for the group and SM windows, including a controller that is silent from the start.